Customer searches get slow as the customer table grows. A whole list, or a search for something anywhere in the reading, walks the reading's index to get its order, so the engine fetches each customer from the table one by one instead of reading it once and sorting. A search for a complete telephone number should find the customer through the indexed digit columns, not by scanning the table. I want every screen's customer search to avoid this: the order screen, registration, the touch pad, the search dialog, registration's caller lookup and the call window. A test should check the plans the engine actually makes for each of them.

Right now the search test says the opposite of what I want. For a whole list (the clause "1") and for `ReadingContains`, sorted by reading descending, it requires the plan to use `CUSTOMER_NAKFOLD` and to have no "USE TEMP B-TREE FOR ORDER BY". With that index the engine goes through it in order and does a table lookup for every customer. When most of the table is returned, that costs several times what one pass over the table plus a sort would cost. So I am flipping those expectations: "SCAN CUSTOMER", no mention of `CUSTOMER_NAKFOLD`, and the temp B-tree present. The prefix searches in the same test still have to use `CUSTOMER_NAKFOLD` and `CUSTOMER_BILFOLD`, because there the index narrows the rows instead of just ordering them.

Fixing one builder is not enough. Each screen builds its own SQL: `SearchForPanel`, `SearchCustomers`, `ReadPadList`, `CustomersByPhone`, `CustomersByKana`, `FirstCustomerWithPhone` and `CallerLookup::find`. I could copy their SQL into the test, but the copies would drift from the code. I would rather capture what really runs. These functions open their own connections, so I'll register an auto extension that attaches `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to every connection opened while a guard object is alive. I'll take `sqlite3_expanded_sql` so the values are filled in and the statement can be explained on its own. Only statements starting with "SELECT" that contain "FROM CUSTOMER" are kept. Expanded SQL can come back null, and that case must be skipped. The guard has to cancel the extension and clear the static sink so later tests are unaffected.

For each captured statement I'll run EXPLAIN QUERY PLAN on a read-only connection and join the detail rows. No plan may contain "SCAN CUSTOMER USING INDEX CUSTOMER_NAKFOLD" or the same with `CUSTOMER_BILFOLD`. For the whole-number cases the plan must not contain "SCAN CUSTOMER" at all. It must also show both `CUSTOMER_TEL1DIG (CUSTEL1DIG=?)` and `CUSTOMER_TEL2DIG (CUSTEL2DIG=?)`, which is the OR of two equalities on the digit columns. Part-number searches go through `instr` and cannot use those indexes, so a single scan is expected for them. Each case also asserts that at least one statement was captured; otherwise a search that silently ran nothing, or ran it on a connection the trace missed, would pass.

The cases should cover the inputs that take different paths. Whole numbers are typed both with separators ("022-555-7777") and as bare digits. There are partial digits, readings in half-width kana, a building, an address, a name, the empty pad listing every customer, the pad's number search, a reading prefix and a range of building initials. `SCOPED_TRACE` on both the case and the SQL with its plan will make a failure readable.

The production searches then need changing until these plans come out. Probably the ordering term is written so the planner cannot use the reading index for the sort (the benchmark's part-number SQL uses `+CUSNAKFOLD`). A whole number should probably be normalised to digits and compared for equality on `CUSTEL1DIG` and `CUSTEL2DIG` wherever it is searched. I still need to check that each screen does that.

The benchmark gets order-screen phone searches (part and whole number) and registration's address search, each beside the leanest SQL returning the same rows, so the gain can be measured. The test file needs the headers for `CallerLookup` and `CustomerLists`, plus `sqlite3.h`, `<span>`, `<functional>` and `<utility>`.